The source no longer matches the project's formatting style. Several lines run past the line-length limit, such as one-line function bodies and long declarations, and the content-type table's columns are padded unevenly. The code should be reformatted to the configured style so the formatter check passes and future changes show only real edits, with no change in behaviour.

In this file, AssetTable::contains is written as a single line that goes past the column limit the rest of the code now follows. The extension-to-type table in content_type_for is aligned with padding sized for a wider layout. The other source files touched alongside it have the same kind of long signatures and one-line bodies, and some have their include groups reordered. So this looks like the formatter being run across the tree with its current configuration, not a hand edit. I am only changing whitespace and line breaks. The lookup order of kTypes, the ends_with matching, and what contains returns all stay exactly as they are.

I'll let the formatter produce the layout rather than hand-align the table, so that a later run does not undo it. contains becomes a three-line body, and the table columns tighten to the widest entry in each column. There is no logic to test. The check that matters is that the build still compiles and the existing tests still pass, and that the formatter reports no changes on a second run.